The public view API carries a few small conveniences that duplicate what it already offers: a max-height-infinity frame preset, a gradient check on fills, and a separate font-weight modifier. They widen the surface without adding capability. Please drop them so the header stays lean and each thing has one way to say it.

Frame already has a preset that sets an alignment with one infinite dimension. maxHeightInfinity sets maxHeight to infinity plus an alignment, and a caller can build that Frame by hand just as easily. Fill::isGradient only wraps holds_alternative, and gradient() already returns a pointer that is null when the fill is a colour, so checking that pointer does the same job. View::fontWeight writes s.weight through styled. I would rather keep font() as the single text-styling entry, since a Font probably carries its weight anyway. Two modifiers that touch related state invite confusion about which one wins.

I am removing these outright rather than deprecating them, which means every caller has to move first. I still need to search the project, including examples and tests, for maxHeightInfinity, isGradient and fontWeight and rewrite those uses. The View::fontWeight definition in the implementation file goes away along with its declaration. Tests should show that font() still sets weight, and that gradient() returns null for colour fills.